The PRESOLVE option in the main keyword table defaults to "Yes", so presolve runs unless a user explicitly turns it off. The default should become "No", making presolve opt-in, while users can still enable it by setting PRESOLVE themselves.

The main keyword table, kMain, declares PRESOLVE through the SPECIAL macro. It is stored as a kI32 in a.opt.presolve, processed by hPresolve, given the default text "Yes", and tagged kNumber. Because that default text is what the option starts as when the user says nothing, presolve is on unless someone turns it off. The fix is to change the default text to "No". The handler, the storage field and the option type stay the same, so anyone who sets PRESOLVE explicitly gets the same result as before.

I am changing the default string itself rather than adding special logic inside hPresolve, because this table is where the other defaults live too, such as COLANALY "No" and RPRTZERO "Yes". I still need to check that hPresolve accepts "No" when it is applied as a default, since the kNumber tag probably means numeric values are also allowed. Any documentation or help text that lists the default also needs updating. A test should check that a.opt.presolve holds the "No" value when no PRESOLVE keyword is given, and that an explicit "Yes" still turns presolve on.